The headless runner and the GUI each build the console's page set by hand, and the two lists have already drifted: the GUI registers the acquisition, channel-table, basic-info and parameter pages, while headless mode has no channel-table page. The GUI also hard-codes inside `main` which tab caption maps to which view. The form only consults that mapping for two tabs. Both modes should get the same pages from one definition. Every tab should be able to pick up a real view once one exists, falling back to its grid or an empty shell. Adding a page should not mean editing both entry points.

Today `RunHeadless` constructs an `AcquisitionPage`, a `BasicInfoPage` and a `ParameterPage` and adds them to `ConsoleCore`. `main` repeats that with an extra `ChannelTablesPage` between acquisition and basic info. `main` also keeps raw references to the basic and parameter pages so that its `hooks.pageContent` lambda can map the captions "基本信息" and "参数配置" to `MakeBasicInfoView` and `MakeParametersView`. The root problem is two hand-written registration sequences with nothing forcing them to agree. The missing channel-table page in headless mode is the visible result.

I want a single `AddConsolePages(core, appDir, store)` that registers the full set and returns a `ConsolePages` struct of non-owning pointers (`tables`, `basic`, `parameters`), so `main` can still reach the tables page for `ChannelTablesView::Install`. A shared header, `pageset.h`, declares it, and both entry points call it. That means headless probably gains the channel-table page too, which I need to confirm is harmless there. I could instead keep `main` as the owner and have headless copy its list, but that just moves the duplication. The caption-to-view mapping moves next to the view factories as `MakePageView(caption, pages, core)`, which returns nullptr for any caption it doesn't know. The hook in `main` then shrinks to a one-line forwarder. Page wiring stays in one place, with no captions inside `main`.

On the form side, `BuildPages` currently calls the hook only for the basic-info and parameter tabs. Every other tab is a fixed `shell()` or a grid. I'll route every page and sub-page through the same `content` helper, keeping each tab's grid name as its fallback. Once a new view is added to `MakePageView`, it shows up without touching the form. The tool tabs under "辅助工具" stay as they are. One edge case is that the captions under "采集信息" carry trailing spaces, such as "基本命令 " and "获取历史数据  ". Any future mapping must match those strings exactly, or it will silently fall back to the grid.

The includes in this file shrink because the page headers are no longer referenced directly. `TFileOperate` is still used, so I need to check that it still comes in through `pageset.h` or another header once `tools/fileoperate.h` is dropped. Registration order should probably match the current GUI order. A test should check that headless and GUI cores end up with the same pages in the same order, and that `pages.tables`, `basic` and `parameters` are non-null. It should also check that `MakePageView` returns a widget for the two known captions and nullptr for anything else, including a caption that differs only by trailing spaces.